When QelDecrypt gets a key that does not fit, or no key, it normally fails with a clear message and the matching error status. A short stream whose only key stream message is the one that fails does not get that treatment. Nothing follows that message to show whether it was damaged or the key is wrong, so the run probably ends without the key error. Such a clip should fail exactly like a full stream, with the same message and exit status for each key case, so users see the real problem.

Today `DecryptingStream::RefuseKsm` does not fail the run when a KSM cannot be used. It holds the failure in `failed_ksm_held_`, `failed_content_id_` and `failed_ksm_pid_` and waits for a later KSM to show whether the first was damaged or the key really does not fit. When another failure arrives, the held one is cleared through `ClearHeldKsmFailure(true)`. `ReadSome` returns whatever `QEL_PacketStream_ReadPackets` gives back. So if the input stops right after its only KSM, the end of stream simply passes through. The held failure is never reported, and the result code it came with is not kept anywhere.

I plan to store the result in a new `failed_ksm_result_` inside `RefuseKsm`. In `ReadSome`, at end of stream, the stream then names the key failure and returns that stored result, but only if three things are true: a failure is held, no packet was decrypted, and the reader says the input really ended. The decrypted-packet check matters because a stream that decrypted something had a working key, so a bad final KSM more likely points to damage, and I don't want to change that path. The input-ended check matters because a reader fed in pieces reports the same end result at the edge of each piece. Only an empty piece means the end, so the reader needs a new query, `QEL_Mpeg2TsPacketReader_InputEnded`. Before returning, I clear the held failure without the reporting flag so it is not reported twice.

For the test I keep the existing case table and run every case over both the full protected file and a clip made from the first 100 packets of `b_mpeg2_mp2.ts`, encrypted with bbts-2.0. The intent is that this clip holds a single KSM. The test should pin down identical stderr text and exit status for both inputs, including the case where a second wrong key replaces the first.